The test harness reaches straight into MainForm for its state, fader, panels and menus, and tests write to game state through it. That ties the tests to the form's insides. The harness should treat the form as a plain window, expose game state read-only, and have the journal view tests keep working.

The journal view test looks for the reading progress dialog with rig_->form->findChild<QProgressDialog*>(), so it treats the harness's form member as the MainForm widget itself. Elsewhere the harness is moving to a window wrapper that holds the real form as a member named form. That wrapper answers Fader, Panel1, Menu, Training and the open journal views by a child lookup on that form, and the open journal views count only while visible. State now comes back as a const reference, and writes go through helpers such as Faders().SetLevel. So in this file any direct call on the old form pointer has to go through the inner widget instead.

The progress dialog has no wrapper accessor, and giving it one for two call sites seems unnecessary, so I call findChild on form.form directly. The two checks stay the same: the dialog is visible while the journal loads, and QTRY_VERIFY later confirms that no such dialog is left as a child. The rest of this test probably needs a look for other uses of the old pointer.